The driver assumes Windows path conventions. It uses a backslash as the folder separator and a MAX_PATH-sized buffer when it splits or joins paths and when GenerateMachineCodeFile fills the caller's buffer. On Linux, paths come out wrong and long paths may not fit. Path handling should follow the host platform.

Path handling in namespace driverwyr is tied to Windows. Where the driver looks for the last separator or joins a folder and a name, it probably uses a hard-coded backslash. The buffer that GenerateMachineCodeFile fills is probably sized for MAX_PATH (260). On a Linux build, a backslash never matches a real separator. A 260-byte buffer is also far below the 4096-byte PATH_MAX that Linux allows.

I'll define the separator and the maximum buffer size once in this header, chosen by _WIN32, next to SettingsKey. Every call site then uses the same values. I prefer this to scattering #ifdefs through the code, and to a runtime check, because both values are fixed at compile time. The buffer size includes the terminating NUL. Every place that uses a literal '\\' or 260, and every caller that sizes the buffer for GenerateMachineCodeFile, still needs a look. The header probably needs <cstddef> for std::size_t. Tests should pin the split and join behaviour on each platform, and check that a path close to the limit fits without being truncated.